The task filter for the task views (Due, All, Complete, Incomplete) is passed around as a bare string. A typo such as "due" instead of "Due" still compiles and quietly shows the wrong list. The set of allowed filters should be closed and checked by the compiler. The same applies to the current data mode.

Right now `tasks` takes a `const char*` and captures it into the action lambda. The menu table calls it with the literals "Due", "All", "Complete" and "Incomplete". TASKMODE calls `tasks("Due")` and then builds the task group. Other code matches the same words: `OptionClick` maps option names to them, `frmMain::Form_Load` sets `dueMode = "Due"`, and `curDataMode()` is compared against strings like "Month". Nothing ties these spellings together. If one side drifts, the filter simply doesn't match.

I'm changing the parameter to `views::TaskFilter` and passing enumerators in every table entry. Because the lambda captures by value, it stays trivially copyable. `Form_Load`, `OptionClick` and the data-mode comparisons move to enum values at the same time. Whatever `tasks` forwards the filter into, probably `ShowTasks`, needs to accept the enum instead of a string, and that still needs a look. A test should check that each menu key (DUETASKS, ALLTASKS, COMPLETETASKS, INCOMPLETETASKS, TASKMODE) reaches `ShowTasks` with the matching filter, and that TASKMODE defaults to Due.